When the agent cannot read the button mappings file, it only prints a line to stderr and leaves a "TODO alert" behind. A user running the systemd service never sees that line, so the buttons quietly fall back to their default actions. The failure should reach the user as a desktop alert. Tests need to be able to capture the alerts the agent raises instead of having them pop up on the desktop.

ReportStoreFailure currently builds a sentence and writes it to stderr unless the reason matches the last one reported, then stops at the TODO. The agent's main file already calls a free ShowAlert from agent/AAlert.h for the signal-handler failure, and it keeps its own kProductName string. Exec actions probably need to raise alerts too. I'll route alerts through an AAlertPresenter object. AAgentEnvironment gets a nullable fAlerts pointer so a test can inject a recording presenter. GetAlertPresenter falls back to DesktopAlertPresenter() when the pointer is null. I prefer this over keeping the global free function, because a global gives tests no seam. The main file swaps its include for platform/ADesktopAlertPresenter.h. It uses the desktop presenter directly, since no manager exists yet when the signal handlers fail. It also drops its local product name in favour of the shared kProductDisplayName, which I need to confirm is visible from that header.

stderr keeps a short line naming the reason. The alert text keeps the longer explanation and adds that saving the mappings again retries. The existing fReportedStoreFailure check still suppresses repeats of the same reason. PerformButtonAction gains an alerts parameter so ExecTask can report through it, and that ExecTask call site probably needs checking. A test should pin down three things: an injected presenter receives exactly one alert per distinct failure reason, the alert carries the product title, and nothing reaches the desktop when fAlerts is set.